The fuzz harness that feeds transfer blocks to the USB link has two problems. First, it creates a new transfer buffer for every block, and each one costs an event, so runs are slower and less like how the real buffer pool reuses its buffers. Second, the link's memory image carries over between inputs, so one input can read back bytes written by an earlier one. Findings then depend on input order and cannot be reproduced reliably. Each input should start as a fresh link would, and block handling should match the pool's reuse of buffers.

Right now the per-block loop builds a local CUsbBuf from the freshly copied storage. Each construction creates an event, so the cost is one event per block, per input. The pool doesn't work that way: it keeps its buffers and points them at new bytes. I'll keep one CUsbBuf in the Fixture and call Assign on it with each block's storage and size. Then I set bytesToTransfer, bytesTransferred and status the same way as now. I need to check that Assign exists and correctly resets whatever the constructor set up, and that nothing holds a pointer into storage after the block's iteration. The storage is freed when its unique_ptr goes out of scope, so the shared buffer must never be read between blocks or between inputs.

The reset at the start of LLVMFuzzerTestOneInput already sets packetCount and packetsExpected from the input and clears measurements and the window, but it leaves memoryImage alone. That lets an earlier input's bytes show up in a later read, which breaks the fuzzer's assumption that each input is independent. Filling memoryImage with zeros matches a newly created link. A useful test: run the same input twice with a different input in between, and check that the results are identical.